When the writer prepares an image for output, it takes the picture by value. If the caller still holds the same pixels, the two share one buffer. The first change the writer makes then silently deep-copies a whole full-size image, which costs memory and time on large photos. Callers that are done with an image should hand it over outright. The writer should notice when an image arriving through that path is still shared elsewhere, and still write it correctly. The public save entry point, which takes a const image, must keep working unchanged.

Right now `prepareImg`, `saveImageUsingDefaultMethodInDirectoryFilteredImg` and `saveImageUsingImageMagick` all take `QImage` by value. Because QImage is implicitly shared, a caller that passes a named image keeps a reference to the same pixel buffer. Anything that later modifies the image inside the writer detaches it and copies every pixel. Nothing in the signatures says whether the caller meant to give the image up, so these hidden copies are easy to miss. `saveImgInDirectoryFilteredImg` is a clear example: it receives a `const QImage&` and passes it straight into `prepareImg`, so sharing is certain on that path.

I want ownership to be explicit. I'll change these parameters to `QImage&&` so a caller has to write `std::move` or build a temporary. For `prepareImg` I'll also call the check in "platform/graphics/HandedOver.h", `platform::holdsPixelsAlone(image, u"the writer")`, before doing any work. Its exact behaviour still needs a look, but it probably reports when the buffer has another holder. The comment records the policy: an image that is still shared is written anyway and is copied only where it gets changed, so the check is diagnostic and never a failure. I prefer this to making the writer fail, because a stray shared reference would then lose a user's output.

The const-reference entry point cannot hand anything over, so running the check there would flag every call. I'll split the body out into `preparePicture`, which holds the existing null, empty-destination and missing-photo checks and the `prepareWith` route selection. `prepareImg` then becomes the checked front door. `saveImgInDirectoryFilteredImg` calls `preparePicture` directly with an explicit `QImage(image)` and `std::nullopt`. That shallow copy is honest about what happens, and it keeps the earlier behaviour of passing no source identity.

Other work follows from this. The header declarations for all four functions need updating. Every caller of `prepareImg` and the two save helpers has to pass an rvalue, so they need checking, and any that still use the image afterwards must be reworked. The include may need adding to the build if it is new. Tests should cover these cases:
- A moved-in, uniquely held image goes through `prepareImg` without a report.
- An image the caller still holds produces the report but writes identical output.
- The const-reference save path produces no report.
- A null image or an empty destination still fails with `WriteFailed`.